A self-upgrade can replace a state database such as KORAPA.MDB while another user or process still has it open, and that user's work is then cut off. The upgrade should leave an open state database alone: install nothing, save no state for it, and let the other user keep working. Once nobody holds the file open, a later run should replace it as usual.

The upgrade already refuses to touch a database that KORA itself reports as open: the existing test expects a prompt starting "KORAPA.MDB is open in KORA" and the program files unchanged. That check probably only covers the case KORA knows about. It likely misses another connection to the same file, such as a second user on a shared folder or a separate Database handle. In that case the replacement goes ahead and pulls the file out from under the open session. I want to find out, just before saving state and replacing, whether anyone else has the file open, and back off if so. Probably the most reliable way is to try to open the file exclusively, or to check the engine's lock, rather than rely on KORA's own bookkeeping. I still need to check how the existing open-in-KORA check does it and whether it can be widened.

Order matters. The "in use" check has to come before the state is saved, otherwise a skipped archive would leave saved state with no replacement behind it. When the check fails, the run should end as NothingInstalled, not as an error. The test should build a real state database with Schema::createStateDatabase and hold it open through a Database with a prepared read. It then checks that run() returns NothingInstalled, that saved is empty, and that the open connection can still query VERSION afterwards. After that connection is closed, a second run() should return Restart, the file should hold the new bytes, and saved should contain exactly "PA".